The HID and CDC drivers each keep their own copy of the same device-finding logic: listing products by the configured product ids, tracking the followed link, and remembering which slot holds the instrument. The two copies are drifting apart. The USB drivers should share one implementation of finding and claiming a device, so the HID target record no longer carries its own device-table slot.

HidTargetState keeps an atomic selectedIndex, the instrument's slot in the HID device table. It is atomic because other threads read it, and the comment names cancelJob and currentLink among them. reset() clears it to 0. The channel and the unreadable-firmware message look the device up through that index. The CDC driver does the same thing with target_.portIndex. Both drivers also duplicate listProducts, listInstruments and currentLink. Now that a shared UsbDriver base owns the claimed device, which the channel reaches through claimed() and the message through claimedPath(), the slot index in the target state has no remaining readers.

So I drop selectedIndex from the struct and from reset(). I also narrow the comment so it says only identified and deviceFound are read cross-thread, by isTargetConnected and getLinkMode. Anything else that still writes selectedIndex needs a look, probably the identify path in the boot code. Tests should pin down three things: the channel reads and writes the claimed device, reset() still clears identified and deviceFound, and the unreadable-firmware notice names the claimed path.